When a connect to a host name that never resolves times out, the host-name look-up cannot be interrupted and keeps running in the background. Every reconnect attempt leaves one more thread behind, so a client that retries against a dead name keeps accumulating threads. When the sockets service shuts down, those look-ups are also still running. Timed-out look-ups should share a small, bounded set of threads, and shutting down the service should wait for any look-up still blocked.

Today each CYolSocket is built from the owner key, the event sink, the connection manager and the options, and it does its own name resolution through options.resolve. A blocked getaddrinfo cannot be cancelled. When the connect timeout fires, the socket gives up, but the look-up keeps its thread. Repeated timeouts therefore grow the thread count without limit, and nothing joins those threads when the manager is destroyed. The fix is to give the manager one shared set of look-up workers that owns the resolver. The manager builds it from options.resolve, passes it by reference to every socket it creates, and stops it in the destructor. I prefer a pool the manager owns over per-socket detached threads or a global, because it bounds the threads across all sockets and gives shutdown a single place to wait.

The order matters in the destructor. I close and clear the sockets inside the locked scope first, then release the lock and call lookups.Stop(). Waiting on a blocked look-up while holding the mutex could stall anything else that needs it. The lookups member has to outlive every socket, so it must be declared before anything that holds sockets, and the socket constructor gains the extra parameter. A test should use a resolver that never returns and reconnect well past the worker count. It should check that the process thread count and the manager's look-up thread count stay within the default worker limit. It should also check that destroying the service waits for the stuck look-ups and brings the thread count back to where it started.